Today a download is written straight into the download folder under its final name. If the program is killed or the download stops partway, a file with the real name is left there, cut short, and it looks complete. A file under its final name should only ever exist once the whole download has arrived. Until then, the partial file should be plainly recognisable as unfinished. Clashing names should still get numbered candidates, and over-long names should still be shortened so that every file fits the file system's name limit.

Right now `reserve_download_path` finds the first candidate of the safe name that does not exist in the folder. It creates that file empty, so no other download can take it, and hands back its path. The bytes then go straight into that path. Nothing marks a file as partial, so a crash leaves a truncated file that has the final name. I want the reservation to create the candidate with ".part" after it and leave the final name alone. A separate step, `finish_download`, renames the file once it is whole. Because the rename happens later, I return a small `DownloadReservation` rather than a bare path. It keeps the folder, the safe name, the byte limit and the candidate number, and it gives both the final and the unfinished paths.

There are edge cases. A candidate is only free if neither its final name nor its ".part" name exists. The ".part" name must fit the file system, so the final name is shortened to the limit minus the suffix length. If something appears under the final name before the finish, I never replace it. Instead I move on to the next free candidate. If the rename fails, I throw with the cause and leave the unfinished file in place, so the bytes are not lost.

Callers of the old function, probably in the GTK downloads code, need a look. They should write to the unfinished path and call the finish step on success. The tests should check several things. Shortened and numbered finals should leave room for ".part". Nothing should exist under the final name after reserving. The unfinished file should be empty. Candidates taken under either name should be skipped. The finish step should step around a file that appears under the final name.